When a backup copy cannot be created, the retry question carries the system's reason from the first failure only, so after a retry fails for a different reason the user still sees the old one. I want the question to keep a fixed wording, with the current reason reported to the host each time the question is asked.

Right now Backup::copy builds the question once. It uses MsgCannotCreateFileReason when CopyFile returned a reason and MsgCannotCreateFile otherwise, then appends MsgRetryQuestion. The retry lambda writes each new reason into `reason`, but the question string is already built, so later reasons never reach anyone. I could rebuild the question inside the loop, but askUntil takes a fixed question. Also, a reason folded into the text is awkward for a host that wants to show it apart from the question. So I keep the question fixed with MsgCannotCreateFile plus the retry text. I call m_host.WriteFailed(where, reason) before the first asking and again after every failed retry, so each asking is preceded by its own reason. A successful retry reports nothing. The reason may be empty, and the host has to cope with that.

WriteFailed currently sits as a default no-op virtual on another host interface. It has to move to BackupHost so that m_host can be told. MsgCannotCreateFileReason and its text entry then have no use and go away. The command-line host probably needs a look to make sure it prints the reason it is given. In the tests, ScriptedHost records the reasons it receives. failedCopyKeepsEarlierOne should pin the fixed question text and exactly one reason equal to qt_error_string of the error. The replace-run case where the disk fills should now expect the fixed question.